Today an action only does something if someone wires an OnExecute or OnUpdate handler to it. Otherwise Execute and Update just answer false, and nothing ever updates actions on its own. That means an action cannot act on whatever control the user is working in. A dataset or edit-style action should find its target among the active form's controls, starting with the focused one. Linked actions should also refresh their enabled and checked state while the application is idle. Without this, every command needs hand-written handlers and manual state refreshes, and standard actions with no target stay misleadingly enabled.

Right now TBasicAction::Execute fires OnExecute and answers whether it was assigned. Update does the same with OnUpdate. A handler-less action is therefore inert. There is also no list of live actions, so nothing could run a periodic update over them. The header constructor is inline and does no bookkeeping. What is missing is a target protocol: the action asks an object whether it handles it, then executes or updates against that object. A route is also needed to find such an object.

I'll put three virtuals on TBasicAction. HandlesTarget returns false in the base, and ExecuteTarget and UpdateTarget do nothing. When no handler is assigned, Execute and Update fall through to a free function, RouteAction. It takes Screen's active custom form and calls that form's ExecuteAction or UpdateAction. The form walks its ActiveControl and that control's parents, then itself, then its visible controls depth first. TControl's default ExecuteAction and UpdateAction ask HandlesTarget and then call ExecuteTarget or UpdateTarget. This lets a grid override them to hand the action to its data source. Handlers still win over routing, so existing code keeps its behaviour.

For idle updates, the constructor moves out of line and registers the action in a static live list, and the destructor removes it. UpdateActions updates only actions that HasClients reports as linked. An update handler might close a form and free other actions, so I iterate a snapshot and re-check that each action is still live before touching it.

TCustomAction gets an Update override. When neither a handler nor a target took the update and DisableIfNoHandler is set, it disables the action. Standard actions would set this, since with no target they have nothing to act on. It defaults to false so plain TActions keep their state.

Other code has to follow. TControl::Click should execute the linked action when OnClick is unassigned. TCustomForm needs the routing overrides. The message loop must call UpdateActions when idle; the spot where that hooks in still needs a look.

Tests should pin down several things:
- a handler still takes precedence and returns true;
- without a handler, an action reaches the focused control before the form and the form's other visible controls;
- invisible controls are skipped;
- with no active form, routing answers false;
- DisableIfNoHandler disables on an unhandled update and leaves the action alone otherwise;
- an action freed during UpdateActions is skipped safely;
- actions without clients are not updated.